When a patrol record's picture is tapped, the enlarged preview appears all at once at full size on the grey veil. The sudden pop feels abrupt and does not match the softer transitions elsewhere in the app. The framed preview should instead grow smoothly into view, starting small and reaching its full framed size in about half a second, so opening a picture feels deliberate and easier to follow.

Right now the PatrolPicturePreview constructor builds a QFrame named patrol_preview_frame, fixes it to 316 by 216 around the 300 by 200 picture, loads the image into it, and centres it in a QVBoxLayout. It is fully sized from the first paint, which is why it pops in. I want the frame to start at a tenth of its size and grow to full size over 500 ms. Because the frame already sits centred in the layout with Qt::AlignCenter, driving its fixed size from the animation keeps it centred as it grows without my having to position it myself. A QVariantAnimation from 0.1 to 1.0 gives me a plain scale value. On each valueChanged I call setFixedSize with the rounded scaled width and height. A QPropertyAnimation on a size property is the other option the code suggests, but the fixed size belongs to two properties, and computing from one scale keeps the aspect ratio exact.

I'll put the 316 by 216 size and the duration into named constants so the initial setFixedSize and the animation share one value. I parent the animation to the frame and start it with DeleteWhenStopped, so it does not leak and dies with the frame if the overlay closes mid-grow. A tap during the grow should still close the overlay cleanly. That probably needs a quick check. The picture child is sized inside the frame, and how it clips while small is worth a look. A test should confirm that the frame ends at exactly 316 by 216 once the animation finishes, and that it is smaller than that right after construction.